The application-wide setup in main (application name, desktop file name, window icon, font loading) sits inline in main. Other entry points, such as tests or tools that build windows, cannot reuse it. Move it into one shared, callable place so every entry prepares the application identically.

Today main builds the QApplication and then, inline, sets the application name to "quenbrook", ties the windows to the desktop entry "org.quenbrook.Quenbrook" so a Wayland desktop shows the right icon and name, sets the window icon from the ":/pictures/app-icon.png" resource, and calls quenbrook::ui::LoadFonts. Anything else that wants windows looking the same would have to copy those lines and keep them in step. I am moving all of this into a single quenbrook::ui::PrepareApplication in a new StartUp header and source. main then calls only that, and it no longer needs the QIcon, QString or Fonts includes. The new source has to pick up those includes and be added to the build.

The order matters. Everything here needs an existing QApplication, so the call stays right after the app is constructed and before the expiry dialog and main window are made. The fonts also have to be loaded before any widget is created. A test should construct an application, call PrepareApplication, and check applicationName, desktopFileName and that the window icon is not null.